Character classification in the assembler is duplicated. Several files each keep their own copy of blank testing, lowercase folding, word-character and case-insensitive comparison helpers. The copies can drift apart. All of them should share one locale-independent definition so that they behave the same way everywhere.

The number reader in the debug-data file has its own file-local IsBlank(int) that accepts space, tab, newline, vertical tab, form feed and carriage return. It is used when NumberReader::Next skips white space before a number. CParse has a private Lower. ReferenceList folds case inline. The keyword code relies on KeywordText, and a SourceChar namespace sits at the bottom of an unrelated header. I want SourceChar moved into its own header. It will hold IsSpace, ToLower, IsWordCharacter and EqualIgnoringCase, and every caller will use it, so the 8-bit, locale-free rules live in one place.

Here, IsBlank goes away and the loop calls SourceChar::IsSpace. That function takes a char, but Peek returns an int and may return EOF. EOF must be checked before the cast, or a negative sentinel could be narrowed into some byte. IsSpace accepts the same six characters IsBlank did, so behaviour should not change. A test should pin down that leading blanks of each kind are skipped, and that hitting end of input while skipping ends the loop cleanly. The remaining uses of KeywordText probably still need a look.